The velm command line is hard to learn from itself. `--help` prints only the two usage lines. `velm` with no arguments is treated as a usage error. A usage error says nothing about what went wrong. The help should list every command and option with a line on what it does, give the units the scripts use, and say where the full reference lives. Running `velm` alone should print the same help and succeed. Each usage error should end with a message naming the mistake. `--save ""` should be refused, because today it saves nothing and still reports success.

Right now the usage test treats an empty argument list as a usage error, the same as `run` without a file or an unknown argument. For each of these it only checks exit code 2, an empty stdout, and stderr starting with "usage: velm run FILE". `--help` exits 0 and prints the same usage prefix. Nothing pins down what the error says, so a user who mistypes gets the usage block and no hint about which argument failed. The parser also throws "nothing to run" when no command appears, and that is why bare `velm` fails. The `--save` operand is taken as-is, so an empty file name gets through.

The fix is to let an empty argument list fall through to the default options, which is the help mode. "nothing to run" then covers only options with no command, such as a lone `--solve`. `--save` with an empty name becomes a usage error with its own message. The help text grows into a full description: commands, options, units, exit codes, and a pointer to docs/model-scripts.md. I'd rather keep bare `velm` showing help than add another error path, because a new user's first run should teach them something. I keep `-h` returning straight from the parser, so help still wins over anything after it and over any valid argument before it, `--solve -h` included.

The test should be table-driven, with each case paired with its expected message. Besides the existing prefix check, it asserts that stderr ends with "velm: error: " plus that message and a newline. That assumes the CLI prints the error in that form after the usage. The exact formatting in the CLI's error path still needs a look to confirm it. SCOPED_TRACE on the message makes a failing case easy to pick out.

Help needs its own test. It checks exit 0, an empty stderr, and the usage prefix. It then searches for each command and option at the start of an indented line, plus the key unit phrases and the reference path, so a dropped line gets caught. It also checks that `{}`, `-h`, `-c x = 1 --help` and `--solve -h` each produce output identical to `--help`.